Three start-up problems need fixing. First, if a copy of the viewer is killed while writing its single-instance lock file, it leaves an empty lock file. After that, every new start quietly refuses to run and gives no reason. Such a lock should be taken over, unless a running copy still holds it. If the viewer does give up, it should say which lock file is to blame. Second, a data file whose name is not UTF-8 opens fine once, but it should reopen on the next start without arguments. Third, the fallback runtime folder should be rejected whenever anyone besides the user can write to it.

Today `CSingleInstance::Claim` sets the stale-lock time to 0 and calls `tryLock`. On `LockFailedError` it connects to the other copy's socket, waits for the connection and returns false, whether or not anything answered. Qt takes over a lock whose named process is gone. It keeps a lock file that names no process at all, which is what a copy killed mid-write leaves behind. That leftover file makes every later start treat itself as a second copy. Nobody answers the socket, and the viewer exits without a word.

I don't want to simply delete any lock that names no owner. A copy that is still writing the file would look exactly the same, and two copies would then run. The lock's own comment says a running copy keeps the file locked while it runs, so removing it as stale fails in that case. My plan is to check `getLockInfo` first. If the file names no owner, I call `removeStaleLockFile` and then `tryLock` again. If the socket also fails to connect and the lock still names no owner, I print the lock file's path to stderr along with a message, so the user knows what to clear. I keep the path in a member so the message can use it.

The test writes an empty `Norv2-test.lock` under `XDG_RUNTIME_DIR` and expects the first `Claim` to succeed. The scoped copy then goes away. Next the test opens the file again and holds it with `flock(LOCK_EX | LOCK_NB)`, the way a copy in the middle of writing would. It expects a second `Claim` to fail, and the captured stderr to contain the encoded lock file name. It closes and removes the file afterwards. I need `<sys/file.h>` for `flock`.

For non-UTF-8 names, the existing test already opens the Shift-JIS-named file and checks that the user name is stored as raw bytes. What isn't pinned down is the next start. I'll extend the test. After the first app exits, a second `CNorv2App` starts with only the program name and `--no-splash`. Its document's `GetPathName()` must equal `FileNameToQString(file)`. This only works if the profile store gives back the stored name byte for byte. So the store's string read has to accept what was written for a non-UTF-8 value, and its own test changes to match. That test drops the assertion that reading binary data as a string yields the default, and adds a round trip of a name ending in `\xff`.

The fallback-folder test currently checks only mode 0777, which is writable by both group and others. A check that required both bits before rejecting the folder would still pass it. I'll loop over 0720 and 0702 and expect no guard for each. That pins down group-write alone and other-write alone as disqualifying. Whether the check in `CSingleInstance` already handles each bit on its own still needs a look when I run it.

Two edge cases matter. A lock file that names an owner goes through Qt's normal path, so I leave it alone. A folder we cannot write still must not keep the viewer from starting, so the takeover runs only on `LockFailedError`.